When a batch is run without keep-going and one file fails, the batch stops on an error that may never say which file it was, so the user cannot tell what went wrong. Errors about a single file should name that file. Errors about the session itself should still come through unchanged.

Today in SendFile, the catch handler marks the file Failed and records the outcome in the journal. It then rethrows whenever the failure ends the batch or frontEnd_.KeepGoing() is false. With keep-going on, the error is stored in failures_ with the file name in front, so it reads fine. With keep-going off, the raw error reaches the user, and a refusal from the server or a build error in the message usually says nothing about the file. I keep the rethrow for EndsBatch() and for Session-scoped failures, because those errors are about the server. When keep-going is off and the failure is about the file, I wrap it in a new EFileNotSent whose text names the file.

To avoid naming the file twice, I rethrow as-is if error.what() already contains the file string. Wrapping always would be simpler, but it gives messages like "file X was not sent: … X …". The new exception type needs declaring in the header; it probably fits the project's MAILCART_EXCEPTION macro, deriving from Exception. I should check that callers which catch the original exception types still behave correctly now that a file failure can arrive as EFileNotSent. Tests should cover:
- a file-scoped error without the name, which comes out wrapped and naming the file;
- an error that already names the file, which passes through unchanged;
- a Session-scoped error, which passes through unchanged;
- the keep-going path, which is unchanged.